When the log folder cannot be created at startup, the toolkit shows its own error popup on top of the message the recorder already reports, so the user sees the failure twice. Only the recorder's own message should appear. The clean-up of expired log files should also be testable directly against a chosen folder and time.

Today `prepare_log_file` calls `folder.Mkdir` when the folder is missing. On failure it throws a `runtime_error` with the Russian "cannot create the log folder" text, and the caller reports that. But wxWidgets logs the mkdir failure through its active log target first, which means a separate toolkit window. Old logs are already meant to be skipped quietly, as the comment on `remove_expired_logs` says, yet `wxRemoveFile` can probably raise the same kind of toolkit message. I'll put a `wxLogNull` at the top of `prepare_log_file`. It then covers the mkdir and, since it is scoped to the function, probably the later expiry pass too. Our exception stays the only report.

`remove_expired_logs(folder, now)` sits in the anonymous namespace, so no test can reach it. I'll close the namespace right after `log_folder()`, declare the function in the module's header, and include that header here. A test should touch files with set modification times in a temporary home, run the clean-up with a fixed `now`, and check which files remain.